AMF0 data that switches to AMF3 is rejected outright, whether it comes in a LocalConnection message or a stream's metadata. The whole payload is lost even when the values are ones ActionScript 1 and 2 can hold. AMF3's plain values, strings, arrays, objects, dates and XML should be read as well.

Today ReadAmf treats the AVM+ marker like a stray object end: it returns false. That throws away any message or metadata carrying an AMF3 value. I mean to let that case hand off to an AMF3 reader for a single value. It needs its own reference tables for strings, objects and traits, fresh at each switch, because AMF3 refers back within the value and not across AMF0's refs. It keeps the same depth bound and Work charge. Byte arrays, vectors, dictionaries and externalizable objects have no ActionScript 2 form, so they fail. A typed AMF3 object must pick its prototype the same way AMF0's typed object does. So I lift that registered-class lookup out into AmfClassProto and do not copy it.

Edge cases include u29 in one to four bytes, with the fourth byte adding all eight bits. Integers are sign-extended from 29 bits. The empty string is never put in the table. References to strings or traits never read must fail. Tests should pin each integer width, including -1 and 268435455. They should also cover string, object and trait back-references, arrays with named members before elements, dates, both XML kinds, and the rejected kinds.